Importing novedades from a workbook can run twice. Today the only guard against a repeated F10 in the import dialog covers the time the workbook is being read. Once the reply is in and the rows are being inserted and the receipts re-evaluated, another F10, a click on the confirm button, or the toolbar's "&4.Importar" can start a second import. Rows then go in twice. Only one import should be under way at a time, from the moment it is confirmed until its rows are all in, for .xls and .xlsx workbooks alike.

Right now SjImportaNovedades_Confirma returns early only when lecturaNovedades_.reading() is true. That flag covers the reader process and nothing after it. When the callback runs SjImportaNovedades_Importa, the dialog still takes events, probably through processEvents during the inserts. By then reading() is false, so F10 or the button starts a fresh read and a fresh import. SjImportaNovedades itself has no guard at all, so the toolbar entry can open the dialog again in the middle of an import. The data-import form has the same hole, with its own lLlenando_ flag beside the reader check.

I want one token for the whole import, and I want the shared reader to own it. WindowWorkbookReader::begin() returns an ImportRun, which is empty when an import is already under way. Confirma takes one before it checks anything. If it returns early on an error, the token goes out of scope and is released. Otherwise it is moved into start(), and the reader's callback holds it until done() returns, so the token lives exactly as long as the import. The module only keeps a weak_ptr, so importRunning() is just "not expired" and needs no manual reset that could be missed. A per-window bool would not stop a second window, and clearing it by hand would miss early returns. The callback should also skip done() if the window has gone. SjImportaNovedades checks importRunning() first.

The test should press F10, click the button and trigger the toolbar entry while the file is read, while a large .xls reply is half taken in, and while the rows go in. It should run for both .xls and .xlsx, and check that each row is imported once and listed once.